When a plugin hands an effect descriptor a creation procedure, the host-side fake records the call but throws the procedure pointer away. Tests need to look up, per kind, which procedure the plugin registered, so they can check or invoke it later.

Right now slot 7 of the EffectDescriptorV1 table is a generic slot<7, int32_t, P, uint32_t>. It records the call and returns the configured result for index 7. The pointer itself is not kept anywhere, so nothing downstream can reach the procedure the plugin supplied. Packets posted to controllers already work this way, through postPacket and postedPackets. So I write an addProcedure function in the same style and install it with custom (7, ...) in place of the generic slot. It still records the call through host.record with describe(...), using index 7. It still returns resultOf<int32_t> for index 7, so existing expectations on the call log and return codes should hold.

The host class gets a procedures map keyed by kind. Because it is a map, registering a second procedure for the same kind overwrites the first, and I accept that. The pointer is stored even when the configured result signals failure, which a test should be aware of. EffectDescriptorV2 builds on the V1 entries, so it probably picks up the new slot without further work. A test should register a procedure on both versions and check that procedures[kind] holds it. It should also check that the call is still recorded and returns the configured result.